Splitting an MP3 today waits for the player to measure the file's length by counting every frame, even when the file's "Xing" or "Info" header frame already gives a frame count that matches the stream exactly. That scan is slow on long files. When the analysis shows the header's count can be trusted, the split should take the length from the header instead. It must still scan whenever the header and the stream disagree.

Right now the analysis reads a first frame, notes whether a "Xing" tag sits at the usual offset, and runs a frame-index walk (BuildIndex) on its own thread. That walk notices clean and unclean stretches per mark, but the class keeps no totals and doesn't remember the header's frame count. So nothing can tell a caller whether the header's count describes the stream. I'll have the walk fill in a small tally as it goes: whole frames, other steps (a passed-over VBR frame, junk, an embedded tag), and whether every frame has the same duration as the first. AnalyzeFile will store that tally beside the index and also keep the header's frame count, parsed from the full first frame with TXingFrame, or -1 when there is none. Both get reset at the start of each analysis so a previous file's values can't leak through.

The check HeaderCountsEveryFrame has to accept two layouts. A "Xing" tag at the usual offset is passed over, so it is the single non-frame step. An "Info" frame is walked as an ordinary frame and counted. After that, only whole frames of one duration may follow up to the audio end, with at most an ID3v1 tag behind them, and their number must equal the header count exactly. Tests should pin down that lame's CBR and VBR files agree and layer2 and APE-tagged files don't. They should also check that an appended ID3v1 still agrees, while a bumped count, inserted junk, a truncated last frame, trailing bytes and an APE footer all fail. Wherever the check agrees, the player's no-scan length should equal its scanned length. The split's length scan also needs a deferred mode that runs only when this check fails.